The report code carries its own helpers that other parts of the project already provide elsewhere: zero-padded numbers, and the serial and revision text in the title block. The closing lines of a chapter are also written out by hand. These copies can drift apart. I want one implementation of each, so every chapter and the title block format the same way.

The report header declares zeroPadded(int64_t, int), a "%0:0.Nd" formatter that pads the magnitude and puts a minus sign in front of negative values. The title block uses it for the date, the time, the serial number and the revision. The revision text is also built inline from the high and low nibbles of byte 370. The title block ends with a boxed blank, an equals rule, a blank line and an equals rule. The chapters probably repeat that same sequence. I will drop zeroPadded from the header. The date and time will use qv::fmt::decPad, and serial and revision will come from ActValRegisterMap::serialText and revisionText. That way the report shows these values exactly as the live map does.

I will add endChapter(QStringList&) to the header, next to banner and subHeading. The title block and the chapters (the protection Writer wraps it) will then share one ending. Any remaining caller of zeroPadded will need a look. A test should pin down the title-block output, including a padded day and hour, and the closing sequence of four lines.